The order list's ship/refund confirmation is currently identified by its text. Any alert whose delegate is the list screen and whose message equals the ship or refund prompt counts as the list's own confirmation. Pressing "确定" on it sends an order status update, even when the list never put that alert up. Only the confirmation the list itself raised for the selected order should be able to trigger the update. Any other alert, whatever its wording, must change nothing.

Today orderFooterViewDidClicked passes the message constant (operations::kShipAction or kRefundAction) to setupAlertView. That builds an alert with the list as delegate. When it is answered, alertClicked reads alert.message() and hands the text to updateOrderStatus. updateOrderStatus decides shipping by comparing that text with kShipAction: state 2 for ship, 4 otherwise. So two things can go wrong. Any alert routed to the list with button index 1 triggers an update. Any message other than the ship text is treated as a refund. The alert's words are standing in for its identity and its intent.

I'll have the controller remember the alert it raised, as a weak_ptr in pendingAlert_. It will also remember what that alert asks for, as a small OrderAction enum (Ship, Refund) in pendingAction_. alertClicked ignores any alert that isn't the pending one and clears the pending alert once it is answered, so one confirmation acts at most once. setupAlertView and updateOrderStatus take the enum instead of a string; the message text is derived only for display. Holding the alert weakly means a dismissed or dropped alert doesn't linger. The header declarations change along with the members.

The test opens the list and raises the real confirmation, then cancels it. It then shows a foreign alert with the exact ship wording and the list as delegate, and presses "确定". No request may reach kUpdateOrderStatusPath.